The game session's start-up hands the main window ready-made caption strings, and the card library is opened and closed outside the session's own start-up and shutdown order. The card library should be made ready before the game's files are read, so the table has its card pictures from its first paint. It should also be released before the files are saved. The window, not the session, should turn raw figures into display text.

Today GameSession::StartUp returns StartupCaptions, which hold preformatted strings: a money text for the cash, "No Hand Played" for the last hand, and an AccountDisplay of label texts. The GameModel signals carry strings that the main window pastes straight into its labels. Nothing in the session's start-up guarantees the card library is opened before the bank and settings are read. The session is moving to raw figures (StartUpFigures with an int64 cash and AccountFigures) and to an abstract CardLibrary it opens itself at the top of StartUp. The main window therefore needs a concrete library to hand it. I'll declare a small CardDrawingLibrary in this header that wraps CardDrawing, calls cdtInit in Open and cdtTerm in Close, and keeps the card width and height that cdtInit reports. Owning it as a member constructed from the same CardDrawing keeps the window the single owner of the card lifetime. I prefer this to having the session include the drawing code, because the comment on CardLibrary says it stays outside the core.

Because the signals now carry numbers and optional categories, the window formats them itself. The statistics handler grows enough to become its own member, ShowStatistics, taking AccountStatistics. I'm also renaming Shutdown to ShutDown so it matches StartUp; the destructor and any other callers must follow. A test should pin down that StartUp(CardLibrary&) calls Open before any file is read. The library's Close should be called on shutdown before the save, and ShutDown should still run only once.